Exporting a worksheet is slower and heavier than it needs to be. Today the exporter gathers every column's cells in full before writing any of them, and each cell is fetched on its own, so the row is looked up again for every text and every value. A large log can produce many rows, and all of them are held per column at once. I want the worksheet written row by row, with each row's texts and numbers read in one pass. The output should not change, including how a column that cannot get its width or header gives its place to the next column.

Right now the worksheet writer stages a whole column with stageCells, then writes it with writeColumn, and only then moves on to the next column. Every cell goes through RowStore::cellView and RowStore::cellValue. Each of those bounds-checks the row and indexes m_rows separately, and cellValue goes through dataCell to do it again. I am reworking the exporter to set up every column's width and header first and then run writeRows across the rows. That needs a reader that takes one row and a list of grid columns. ExportSource gets a virtual readRow whose default simply loops over cellView and cellValue. ExportGridSource overrides it so that it calls a new RowStore::rowCells.

rowCells looks the row up once and fills texts and values for each requested column. To avoid copying the stamp and text logic, I split the per-row half of cellView into a private overload that takes a const Row&. The int-row cellView then calls that overload, and I mark that overload and Row::text inline. Because an exporter goes on to the next row, I also prefetch the next row's cells, plus some bytes for the first of their texts. A row is one block with the texts after the cells, so I walk 64-byte steps over cellCount times (sizeof(DataCell) + 16). The last row gets no prefetch. __builtin_prefetch probably needs a look on any compiler that lacks it. A row out of range fills empty views and nullopt, which matches what the per-cell calls return. Raw columns, those at or past rawColumn, keep their text from ExportGridSource::cellView with scratch, and scratch is resized only when one is present.

A test should check that rowCells agrees with cellView and cellValue for stamp columns, data columns, indexes past cellCount, negative and past-end rows, and the last row. It should also check that the exported sheet matches the old output, including a column that fails its width or header.